The periodic memory report in the soak-test harness can print RSS and heap figures that do not agree with their own deltas, because memory is sampled several times while one line is built. Each report line should print one consistent snapshot: the absolute value and its change from the start should always match.

Right now `report` calls `residentKb()` twice and `heapInUseKb()` twice inside the `printf` argument list. Each call probably reads the current process state again, so the absolute figure and the "+/- kB" figure can come from different moments. C++ also leaves the evaluation order of function arguments unspecified, so I can't even say which reading comes first. In a long soak run that watches for slow growth, a line whose numbers disagree with each other is misleading.

The fix is to sample each value once into a local, `rssKb` and `heapKb`, next to where `countLog` is already read, and then use those locals for both the absolute and the delta columns. Memoizing inside `residentKb()` would hide later growth, so one local per call of `report` is the simplest correct scope. The format string and the other arguments stay as they are. A test should check that the printed RSS minus the start value equals the printed delta, and the same for heap.